The parametric analysis can vary an ingredient's price, an ingredient's minimum or maximum, or a nutrient's minimum or maximum, but not the bounds of a ratio between ingredients or nutrients. Users who want to see how cost and ration change as a ratio's minimum or maximum moves have no way to do it. Ratio bounds should be available as parameters, both in the window and from the command line (as `ratiomin` and `ratiomax`). They should be read as "x : 1" and work in both the stepped and exact modes. Ratios that bind should also appear among the binding restrictions of each row.

Today a `ParametricParameter` is a price, an ingredient bound or a nutrient bound. `applyParameter`, `parameterValue` and `movesBoth` only know how to find and change those. The runner's binding list collects ingredients and nutrients with `SensibExact > kNoDual` and never looks at `mix.Ratios`. The exact modes rely on the programme's structure. `runExactPrice` uses the price range of the optimal basis, and `runExactBound` moves a right-hand side as far as the basis allows, then warm re-solves. Between rows the cost is linear.

A ratio bound is different in kind. In the programme it is a coefficient, not a right-hand side: the row is roughly n2·a − n1·b ≥ 0, so changing n1 changes a matrix entry. The existing warm paths, `ResolvePrice` and the bound re-solve, do not apply, and the cost between breakpoints is not a straight line. So I skip the warm branch in the runner whenever `isRatio(p_)` and solve each value anew. Stepped runs then work unchanged. For exact runs I cannot derive breakpoints from a basis range, so I search for them instead.

I express the parameter as n1 : n2 with n2 kept as the formula has it. `parameterValue` returns n1 / n2 and `applyParameter` sets n1 = value × n2. When n2 is zero, `secondTerm` treats it as 1, matching the "x : 1" reading. Ratios never move both bounds at once, so `movesBoth` returns false for them. `isMinimum` counts `RatioMin` as a minimum. The binding list gains ratios under `kClaseRelacion`, so a ratio that becomes tight shows up in a row.

For the exact search I define a row's shape by three things: whether it is feasible, which ingredient indices have a positive share, and which restrictions bind, each keyed by clase, tipo and code. I take 20 equal steps over the range. Whenever a step's shape differs from the last stored row, I bisect in raw Fixed4 units between them. The result is the first stored value that has the new shape, marked as a breakpoint. Between two steps there may be several changes, so I loop, each time starting from the row just found. When bisection lands on the step itself, that step is the first of its shape, and I stop. When the range is narrower than 20 raw units, consecutive steps can round to the same raw value, and those duplicates are skipped. I accept the cost of many cold solves here because there is no basis information to shortcut it.

Other files need to follow. The enum needs `RatioMin` and `RatioMax`. The window lists both bounds for every ratio and defaults an unset ratio's range to 2 : 1. Titles and units need ratio names and ": 1". `restrictionName` must name `kClaseRelacion` entries. The CLI must accept `ratiomin` and `ratiomax` by code or name, and refuse with a message when the ratio is not in the formula.

The test should take a realistic formula that has a ratio and run a stepped analysis of its minimum from half to three times its current value. Every row's feasibility and cost per kg must match a cold solve at that value. An exact run should produce strictly increasing values, at least one breakpoint, and at each breakpoint a shape one raw unit below that differs from the shape at the breakpoint. The test should also check that the last row's feasibility agrees with the stepped run.